Granule scores that give sound table 1 a size of 0 are refused today. In Csound, size 0 means the table is as long as the sound file. The splitter should accept that score and report the size as 0. Rendering should then size the table from the file and not warn that the sound is longer than the table. Sizes with a leading zero, such as "01", should still be refused.

Right now soundTableOf rejects any size whose first character is '0', so a lone "0" is refused along with "01" and the like. Csound uses size 0 to mean "take the file's length", and scores written that way are legitimate. I'll relax the check so a leading zero is refused only when there is more than one digit. A plain 0 then passes through from_chars as size 0, while "01" is still refused. I'm not treating 0 as a placeholder to replace with the file length at parse time. The parser never reads the file, so it should keep reporting what the score says, and renderScore decides later.

In renderScore, the check facts.frames > size would be true for every non-empty file when size is 0. That would print a spurious long-sound note, so the check needs a size != 0 guard. I'll update the comments on SoundTable and ScoreReading too. Whatever else consumes soundTableSize probably needs a look for a 0 value. The test should replace 4194304 with 0 in the header and pin soundTableSize == 0. It should then change that 0 to "01" and expect the score to be refused.